The tests read the rotation and position lines from the on-screen overlay by capturing the whole viewer window every time. They only need the top part, where the overlay is. A full-window capture per poll is slow, so fewer frames get watched while a flight goes on. Callers should be able to capture just the window's top rows.

Today ViewerDriver::captureWindow takes no arguments. It hands the window to VirtualDisplay::captureWindow, which looks up the window's rectangle and captures all of it. The polling loops, such as waitForRotationOtherThan and the loop that watches frames after a key release, only read overlay text near the top. Each poll still pays for every row of the window, so on a busy machine fewer frames are sampled. I want an optional row count, clamped to the window's height, so existing callers keep the whole image by default.

I am giving captureWindow an unsigned rows parameter. Its default is std::numeric_limits<unsigned>::max(), so it needs <limits>. The driver passes it through to the display, which sets the rectangle height to std::min of the real height and rows. Capping at the display level keeps the window lookup in one place, and it lets a caller ask for more rows than exist without error. A missing window still gives an empty image. The tests then pass OVERLAY_BOTTOM. A test should check that a capture limited this way has the window's width and exactly that many rows, and that a limit larger than the window returns the full window.